ProgramState exposes its SGP denominators, category targets and draft settings as public fields. Any caller can overwrite them or resize them in place, and page-local choices like the research filter and sort also sit in shared state. State should be read through accessors and replaced only deliberately. The SGP denominator test needs to keep passing under that discipline.

Right now the SGP denominator test seeds the state by calling assign(3, {}) directly on the sgpDenominators member. It then indexes that member to check that loadSgpDenominators rebuilt the table: size 33, 290.0 at index 1, -51.0 at index 9, and zero at the empty slots 0, 10–13 and 32. Once ProgramState keeps these fields behind accessors, that direct assignment and indexing no longer compile. The loader itself will switch to replaceSgpDenominators, and other callers will read through sgpDenominators(), categoryTargets() and draftSettings(). The research page's sort is moving onto the page itself, and its filter becomes a local value.

In the test, I seed with replaceSgpDenominators(std::vector<SgpDenominator>(3)) rather than keeping any write path into the stored vector. It is the same way production code replaces the table, and three default entries still prove the loader grows the table instead of keeping the stale size. The assertions stay as they are, with reads routed through sgpDenominators(). The checks on empty-slot zeros and the exact size matter, because they show the replacement is a whole new vector and not a merge.